The kill-time spread histogram in the statistics window is hard to read. Each bar carries its own bin-start label, so the bottom axis gets crowded and the numbers run together. It also cannot show a finer spread without making that worse. I want more bins. I want a bottom axis in milliseconds that shows only a handful of labels, placed exactly on the bin edges so each bar's range can be read off. The Kills axis should keep whole-number ticks and sensible steps as counts grow. An empty history should still draw cleanly.

Today FillHistogram asks FightStats::MakeHistogram for 12 bins and attaches the bar series to a QBarCategoryAxis. Each category is the bin start formatted with no decimals, so every bar gets a label under it. Raising the bin count to 16, which I want for a finer spread, would crowd that axis further, because a category axis cannot skip labels. The Kills axis sets its tick count directly from min(highest, 5) + 1, with a floor of 2. For larger counts that gives awkward, non-round steps.

I'll keep the bars on a category axis of plain bin indices, but hide it. Over it I'll lay a visible QValueAxis in milliseconds that runs from h.First to h.First + n·h.Width. Both axes span the full plot width, so n equal category slots line up with n equal value intervals, and bar edges meet value ticks. Dynamic ticks anchored at h.First, stepping h.Width·ceil(n/6), keep every label on a bin edge; with 16 bins that is every third edge. Rewriting bars as a custom-drawn value series would be more work for no gain.

Edge cases. With no kills the category axis still needs one entry, so it gets "0", and n is clamped to 1 so the range and tick interval are not empty. If h.Width can ever be zero, the range and interval collapse; I need to check that MakeHistogram rules this out. The label format "%d" drops fractions, which is fine as long as widths are whole. On the Kills axis, applyNiceNumbers picks round steps for big counts. Below 5 I reset the tick count to max(highest, 1) + 1 so ticks stay on integers. Separately, the median labels switch to one decimal place. A test should pin down that tick labels fall on bin edges, that an empty input draws without fault, and that small counts give integer ticks.